The recover command reads the MFT's own record in ways that depend on a reporter. When a record number is given, a failure is reported by pulling the reporter's last error. When a byte location is given, the record is read a second time through a throwaway quiet reporter and a copied geometry. Recover-all runs a scan and then, during batch recovery, reads record 0 once more. I want the MFT read once per run, reported the way info and scan report it, with the same error line, and the map the scan found reused for the batch.

Right now `ReadMftOwnRecord` takes a reporter, and it writes the log lines and the error box itself. It also sizes the geometry as a side effect. In `RecoverOne`, with a record number, a failure is signalled by an empty optional, and the message comes back only through `reporter.LastError()`. With a plain location, the code makes `quietGeometry` and a `NullReporter` just to keep that read silent. `RecoverAll` goes through `ScanForDeletedFiles`, checks `pastMftRecord`, and again takes its failure text from `LastError()`. The batch code, through `ReadVolumeMaps`, then reads record 0 again on its own. So one run can read the MFT record more than once, and errors travel through reporter state.

Reading and reporting are being split. `ReadMftOwnRecord` will return a `Result<MftInfo>`, optionally fill a `MftRecordTrace`, and no longer touch the reporter. `app::ReportMftOwnRecord` will turn the trace and the result into the log lines and boxes. `app::MftRecordErrorLine` will build the one-line error. On success the caller runs `ApplyTo` on the geometry itself. This matters because the refusal test expects `RecordCount` to stay as it was after a refused MFT. For the record-number path I follow what info does: trace, report, fail with the error line, then apply. For the location path no reporting is wanted. The map only serves extension records and the bitmap, so I call the trace-free overload and keep the value if the read succeeds. That removes the quiet geometry copy. Should that path also apply the geometry? It didn't before, since it changed a copy, so I leave the geometry alone there.

For recover-all I switch to `app::ScanAndReport`, the same as scan does. I pass `true` for the invalid-record warnings, because recover has no no-warnings flag and the old default was probably to log them. I check `scanned.mft` in place of `pastMftRecord` and bind `scan` to `scanned.outcome`, so the rest of the function does not change. The batch options gain an `mft` pointer. I point it at `*scanned.mft`, which lives for the whole batch call because `scanned` is a local in scope. `ReadVolumeMaps` reads record 0 itself only when that pointer is null.

Tests should pin down several things. A refused MFT should give the error message "The MFT is sparse, encrypted or compressed." and leave the geometry untouched. A successful read should report the same log lines as before and size the geometry only when `ApplyTo` is called. The batch should reuse the given map and not read record 0 a second time.